The test sources don't match the project's formatting style. Includes are out of alphabetical order, concatenated string literals are squeezed onto one line, and initializer lists are wrapped by hand. Bring them into line with the configured formatter so the format check passes and diffs stay clean.

In the port-fault test file, `<unistd.h>` sits between `<gtest/gtest.h>` and `<sys/ioctl.h>`, which breaks the sorted order the formatter expects in that include block. In `ParityMarksAreUndoneAndReported`, the expected value is written as the two adjacent literals "\x80" "A" on one line. The formatter wants each piece of a multi-part literal on its own line under `EXPECT_EQ`. The split has to stay, because "\x80A" would be read as a single longer hex escape and change the expected bytes. Moving the literals onto separate lines keeps them as two tokens and the bytes unchanged.

Nothing here changes behaviour. It is whitespace and include reordering only. The same tool run also reflows the other test files: initializer tables, long string concatenations and one-line `for` loops. So I'll apply the formatter across the tests rather than hand-edit one file. The existing tests should still pass unchanged, and the format check should come out clean.